Files whose names are not valid UTF-8 cannot be opened reliably. Handing one to an already running instance is rejected outright, and the open-document check mangles the name, so the same file may not be recognised as already open. Names should be kept byte for byte.

Today both the document manager and the shell-open path make paths absolute with QFileInfo's absoluteFilePath, round-tripping through QString::fromStdString. That conversion probably decodes the bytes as UTF-8, so any other byte in a name is altered before the path is compared or sent. ParseOpenRequest also refuses any path that fails IsValidUtf8, even though a file name need not be UTF-8. I want one plain helper next to ExtensionOf and EnsureExtension that works on the bytes. It uses std::filesystem::absolute followed by lexically_normal, which resolves "." and ".." steps and collapses doubled separators much as QFileInfo did. An empty path stays empty. If there is no current folder, it returns the path unchanged.

Both callers then use the helper. The socket name goes through ToQtPath rather than fromStdString, and the parser only checks for a leading slash. Tests should pin down that relative paths are resolved against current_path. They should cover doubled and leading separators, with a trailing separator kept. Names with Latin-1 and invalid bytes must come back unchanged. Running the helper a second time on its own result must give the same string.